When the search window's listing is ordered by a column where many rows share the same value, such as hundreds of customers with the same name or orders joined to them, scrolling can show a row twice and lose another. It gets worse when pages are read out of order or after typing to locate a value. The listing should show every row exactly once, ordered by the chosen column and then by the register's key. Typing a prefix should land on the first of the tied rows. Registers without a usable key should still list each row once.

Today the model fetches a block at a time. The first blocks come from the open cursor. The others are read separately, by row position or, after a locate, by value. Each of these reads orders only by the chosen column. The locate path in `locateByDatabase` runs `SELECT * ... WHERE field >= :QV_VALOR ORDER BY field`. When the column is not unique, that order is not total, and the database may return the tied rows in a different sequence on each separate read. So a page read later can overlap an earlier one or leave a gap at its edge. Each page looks correct by name, but codes repeat or go missing.

The fix is to make the order total. The statement builder needs to know the register's key fields so it can add them after the ordered column. The model needs the same keys so its separate page reads and its locate read use the same order as the main listing. I will add the key to the request and carry it through the statement into the listing. The locate query will then order by the column followed by every key that is not the column itself, so a key equal to the ordered field is not repeated. Sorting every row from the located value onward by the key could be costly, so I will first look up the value `PageSize` rows ahead through the column's index. The keyed sort is then limited to the rows up to that value.

A key cannot always be trusted. It may be missing, or it may not be a plain field reference; the test uses `NUM_PV) --` as such a key. In that case the builder adds no tie-breakers and reports no order keys. The model then stops jumping: `loadBlock` reads on through the single cursor up to the requested row and keeps every page it passes. Database locate is refused, so locate falls back to the non-database path. Rows still come through exactly once, though in whatever order the cursor gives among the ties. A qualified key such as `p.NUM_PV` should work: it is appended to the ORDER BY as written, while the result names it by the part after the dot.

In this test file, the existing large-listing test must now supply `cod_CL` as the key and pass `st.orderKeys` into `FindListing`. Other callers (the benchmark, the window) need the same treatment. The window tests probably also check that each register's declared key exists in its results and tells the demo rows apart.

The new test should create real ties across page boundaries. I will insert customers 1–200 as "AAA n", 201–800 as one shared name, and 801–1000 as "ZZZ n", in an order unlike the codes. Each of 1000 orders will point to a customer 150 + 7n mod 100, which makes 49 customers of that shared name. The expected listing is the pairs sorted by name and then code. The test reads pages in several orders, then does a locate on "mes" and reads from the last row back to the first. It checks that no code repeats, all 1000 appear, and names match by row. When the key is usable, each code must also match the expected sequence exactly, including at the located row; in every case the locate must return the first tied row.

The data rows should cover customers, orders joined to customers, a qualified key, no key, and a malformed key. The last two only require each row once, not a fixed order among the ties. They should also assert that the statement's order keys are empty exactly when the order is not total.